The CLI describes a GDP package and its registration separately in several places. These are the upload endpoint's response body, `inspect` (text and JSON), the games listing and the registrations list. Each copy builds the same JSON members, the artifact hash, the signature-file check and the "failed to load GDP package" message on its own. The copies can drift, so an uploaded package could be reported differently from how `inspect` or `--gdp` registration reports it. I want one shared description of a package, a registration and a load failure, used by all of these. The output of each must stay exactly as it is today.

Today the game catalog builds its per-game JSON by writing gdp_id, mapper, parameters, file and signer_ed25519 by hand, then adds pinned, source and loaded_at. The registrations list in the packages code writes those same five members in its own loop. The catalog's upload_body first sets the hint to null. It then nulls out a fixed list of package keys, and fills them from the metadata when there is a package: id, version, name, description, mapper, parameters, mapping_sha256, signer_ed25519, signed and signature_file, plus an artifact object with name, kind, size and a sha256 from crypto::sha256. Inspect works out the artifact hash and whether gdp.sig exists in its own way and keeps them on its Inspection struct. The load-failure text is made twice, by wrapping the loader error in a PackageLoad GdpRegistrationError: once in the catalog's load_error_message and once inline in register_package. The Registration built from metadata is also written out twice.

The duplication is between upload and the inspect and `--gdp` paths. Nothing is broken yet, but every copy has to be kept in step by hand. Upload's body says outright that it describes the archive "as inspect does", so any drift would be a real inconsistency that users can see.

I'll put the package description in a shared package_json header that both the catalog and inspect include. It covers all the package members, including the null-filled shape when there is no package, plus small helpers for the artifact hash and the gdp.sig check. Inspect can then drop artifact_sha256, has_signature_file and its artifact_kind helper, and ask the package directly when it writes. The registration helpers are different: building a Registration from metadata and a file, turning a Registration into JSON, and making the load-failure message. Those belong next to registrations_json and register_package in the packages code, because they are about registrations rather than archives. That header then needs the gdp_package and load_error includes. Both crypto/sha256 includes can go from the callers. In the catalog I'll also fold the two identical erase_if-by-gdp_id lambdas into one small local helper that returns whether anything was removed. The constructor ignores that result, and upload uses it as its replaced flag.

The edge cases are about keeping the output identical. A body for a non-archive upload must still list every package key as null, with the hint filled in afterwards. The key order should stay the same in case the JSON object keeps insertion order. A package with no mapping artifact must still give a null artifact. The kind must still say "wasm" or "source". signed must still follow signer_ed25519 being present, not gdp.sig, and signature_file must follow gdp.sig. The games entry must still put pinned, source and loaded_at after the five registration members.

Inspect's JSON writer probably also switches to the shared package members, and it needs a look so that its own keys (hint, signer_pinned and the rest) stay where they are. The text writer should compute the signature-file flag once per package and keep its "(but gdp.sig is missing)" and "(gdp.sig without a key)" wording.

Tests should pin down several things. The upload body for a non-archive keeps every package key null and keeps its hint. For a valid archive, the upload body's package members match inspect's JSON for the same bytes, including the artifact sha256. A games listing entry still has the registration fields plus pinned, source and loaded_at. Both upload and command-line registration report the same "failed to load GDP package: …" text for a bad package. Uploading the same id twice still marks the change as replaced and leaves only one game for that id.